The writer thread's pointer to the session's export countdown can be read while another thread sets or clears it. For example, the recorder may detach during destruction while the writer is closing a file. That is a data race. Access to this pointer should be well-defined across threads, so that closing a file never dereferences a stale counter.

Right now exportCountdown_ in TWrThread is a plain std::atomic<int>* member. SetClosedCounter assigns it on the session's thread, and CloseFile, which runs as part of the writer's work, checks it and stores 0 through it. The pointee is atomic but the pointer itself is not. Once the recorder's destructor starts clearing the counter with SetClosedCounter(nullptr), an unsynchronised write can race with the writer's read. That is undefined behaviour, and the writer could probably end up storing through a dangling pointer.

I'll make the member std::atomic<std::atomic<int>*>, store into it in SetClosedCounter, and have CloseFile load it once into a local before testing and using it. Loading once means the null check and the store use the same value. A mutex would be heavier than one pointer needs. The atomic makes each access well-defined, but the destructor clearing it does not by itself wait for a close already in flight. That lifetime ordering still needs a look on the recorder side. A test should construct and destroy a recorder while the writer closes, ideally under a race detector.